The command bar's placement and height are worked out on their own from the window's client rectangle. The Painter uses max(B - 25, 400), and the Animator takes the height of its laid-out panel. The frame cycle, status strip and canvas each repeat that arithmetic. I want each mode's panel geometry to come from one place, so the pieces cannot drift apart when the window is resized.

Today drawCommandBar and commandBarHeight take a client Rect. The Painter height formula max(B - 25, 400) is duplicated in painterFrame, which draws the status strip at that H. The canvas view size also comes from separate frame fields, painterViewWidth and painterViewHeight. Every caller has to thread the client rectangle through, and every place that positions something has to agree with the same formula. Rather than add yet another parameter, I'm dropping the Rect. The bar, and the lower part of the bar placed from its height, will read the mode's layout through layoutOf. painterFrame can then take the status strip from that layout too.

Other files move with this. The header includes move from app/ to ui/ (Editor, Commands, Keys, Widgets), and callers lose the client argument. Per-mode state such as the onion skin also moves into the mode, and the mode's transparency lock moves into its layers. A test should pin down that commandBarHeight for the Painter still matches the top of the layout's status strip. It should also check that the lower part sits at the same offsets from the bar height as before, including at small window sizes where the 400 floor used to apply.